A run can now split several inputs, and two of them can name the same output file. Today the later piece silently truncates and overwrites a file that the same run already wrote, and earlier results are lost without a word. The job should instead stop with a clear failure that names the file, in both the command-line and window messages, before anything is overwritten.

Before a piece file is created, the writer's open() checks the output path against the inputs and the scratch files with std::filesystem::equivalent. It throws OutputIsInput or OutputIsScratch on a match. Nothing remembers which files the run has already produced. With several INPUTs sharing a folder and prefix, or a recording cut beside the LRC pieces, the second job creates a file that an earlier job of the same run wrote. Creating it truncates it. I am adding a FailureKind, OutputWrittenBefore, next to the other two output checks. It carries only `path`, as they do, so the existing reporting code can handle it. There is a refusal for clashing outputs (OutputsClash), but it probably cannot foresee every path once links or different spellings of a path come in. A run-wide record checked at creation time is the backstop. The record is optional (`written` may be null), so a single job behaves as before.

The kind's comment has to be clear. Both message tables, the plain-text and the Qt one, need a case, or their switches fall through to a default. A test should run two jobs that share one record and target the same name. The second should fail with this kind and the first file's content should be untouched. A run whose names differ should still succeed.